Resampling a large batch of impulse responses has to give the same result for each response as resampling that response by itself. Built-in tables now hold many filters of per-band lengths and are resampled in one call. Nothing checks yet that responses deep in a big set, or at group boundaries, match their standalone result exactly. A silent mismatch would change the filters without anyone noticing.

The built-in tables are now resampled per preset. resampleImpulseResponses is called with numFilters responses of builtinFilterTaps[sourceBand] taps. So the resampler gets sets much bigger than the small ones its current tests use. The resampler probably processes responses in groups rather than one by one, and that makes me worry about state or buffers leaking across groups, about offset arithmetic, and about a short final group. The existing tests cover an empty set, a set at its own rate and a zero rate. None of them covers the batching.

I want one test that pins exact equality, not a tolerance. The claim is that grouping changes nothing, so every tap must match bit for bit. I'll take 300 responses of 96 taps with a decaying sine that differs per response, and resample them from 48000 to 44100. First I'll check the total size against resampledLength. Then I'll compare chosen responses against single-response calls: the first, 63/64 and 255/256 as likely group edges, one in the middle, and the last. The last probably falls in a partial group. No production code has to change for this test.